Report pages with several summary tables stack them in one table, one under another. Today they run together with no clear break between them, and the pane shows a thin empty row above the heads. Each table should start with its head, and only a table that follows another should be set apart from it by a gap row.

COhvatTables::GetHTML builds each group's head by filling the template's SM.HDR section with %SPANCOUNT% (columns plus one), %SUBBODY% and %BODY%. CRepBaseSummary::GetHTML and CRepVisitsBaseDoc::SummaryHTML each repeat the same substitution inline. There is no single place that decides how consecutive tables are parted. The fix is a gap row between tables that is left out before the first one. If I added it in three copies, the copies would probably drift apart. So I am adding one static helper, CRepBaseSummary::TableHead(tpl, first, columns, subHeader, cells). It emits SM.GAP with the same span only when `first` is false, then SM.HDR. That also lets CRepBaseSummary drop its cached m_hdrTemplate.

Here `first` is `g == 0`, since groups are written in order. The other callers use whether their output is still empty. That test only works if nothing goes into the output before the first head, which needs a check. A test should pin two things. Every rendered table.rep starts with a visible non-empty row. Pages with one table and pages with several, including month columns, start each table with its head rows.